Test fixtures seed the random generator with xrand_init(), so each run's random sequence depends on how that call seeds it rather than on a fixed value the tests choose. Results that hang on random draws should come out the same in every process and on every run.

The flare fixture's SetUpTestSuite currently calls xrand_init() before it registers the bitmapfx drivers, and the cookie, noise, protex, ombra and raytrace fixtures do the same. That leaves the generator's starting state up to xrand_init, so expected outcomes that depend on draws cannot be pinned from inside the tests. The shared test support already offers support_seed_generator, so I include "support.h" and call support_seed_generator(1000) in place of xrand_init(). That puts the same fixed seed, 1000, in every fixture's seeding call, through one helper, rather than leaving the starting state to xrand_init.

The raytrace tests also need the textures' noise table built from its own fixed seed, whatever the generator drew before. They need to check that the system cache has not taken the table back partway through a replay. Otherwise a seed that flares in one process might not flare in another. For the flare suite there is nothing new to test. Its existing expectations should simply hold on every run under the fixed seed.